Global search falls short in several ways. Within each kind, hits come back in key order, not by how well they match. When the list is capped there is no way to tell how many matches exist. Typing "lodz", "strasse" or "soren" does not find Łódź, Straße or Søren. Appointments are not ordered around today, and a repeating one is not shown by the occurrence it refers to. Notes copied into the notes folder from elsewhere stay unsearchable. Fields kept from imported cards are not searchable either, and neither is IMAP mail. The results should fix all of this, and each mail hit should carry what is needed to open that message.

Right now the test builds `SearchIndex::Sources` from two callbacks, one for a note's body and one for reading a file. `refreshNotes` only revisits notes the index already knows about. The grouped test expects Bob Smith (key 2) ahead of Zoë Bòb (key 3) only because of key order. The limit test checks nothing except that "many" returns exactly `kMostHits` hits. Elsewhere, `frmMain::openHit` opens its own connection to read `DateValue` back from tblOrginize for an appointment, and it opens mail by `hit.key` alone. `ContactBrowser` runs a separate query on tblSyncMap/tblSyncKept to show the extra card fields. Search cannot see any of that data.

The ranking change needs a result that carries a total next to the capped hits. I plan to add `find`, returning `Found` with `hits` and `total`, and keep `search` as the plain list. In the test, Org_ID 42 gets "Many" in both names. It should come first among the 60 rows, the total should be 60, and `hits` should still stop at `kMostHits`. Ranking every match would cost too much on a common word, so only a bounded number of matches get ranked and counted. The grouped row then flips: "Zoë Bòb" is the shorter entry, so it ranks above Bob Smith.

Folding is needed because unicode61's diacritic removal leaves letters like ł, ø, ß, æ, œ, đ and þ as they are. The folds have to be applied on both sides: to the text the triggers store and to what the user types. Otherwise "lodz" and "Łódź" still never meet. I'll test several pairs in both directions, including a stored plain "Lodz" matched by typed "łódź", and a quoted phrase ("soren"), so the fold doesn't break phrase syntax.

For appointments, search needs to know today's date, how to parse a stored date, how to find the occurrence of a repeating row, and how to format a date for the title. I'll pass these in as a `Dating` value so the test is deterministic. I'll fix today at 2026-05-15 and make row 3 a weekly series that started in 2019 and resolves to 2026-05-18. The expected order is by distance from today: the 15th, then the 13th, then the 18th, then 1 June. Each hit carries `date`, which lets `openHit` drop its extra query and call `showDay(hit.date)` directly.

Notes and kept data come next. `Sources` gains a note folder, which is why the existing brace initialiser needs a trailing `{}`. A refresh with the folder set should pick up a `copied.rtf` that was never saved through the app. Kept-card text and IMAP messages come from tables that may not exist until an import or sync has run. So a `follow` step has to attach triggers once those tables exist. After that, a contact's kept "EMAIL: second@…" shows up in that contact's body, and deleting the map row takes it out again. IMAP rows need their own kind code within the rowid stride. The test pins down a few things here. An INSERT OR REPLACE must not leave two entries, so the total stays 1. Hits must say `imap`, `folder` and `mailKey`, so `showMessage` can open the right message. `putImapMail` must make a fetched body searchable. Local mail keeps working, reporting the "Inbox" folder and the "k7" key.

Other places that need a look: `ContactBrowser`'s private `moreOnCard` helper is going away, and that still needs checking. `frmCheckEmail::showMessage` needs the new signature. The organizer now reads the day from its own appointments store. And `SavingProgress` moves under window, so its includes in frmMain and frmOrganizer change too.